When a deep scan finds the boot sector of a lost NTFS or exFAT volume, the volume length it derives from damaged or huge size fields can overflow 64 bits and wrap to a tiny number. The lost volume is then cut far short, and most of its data drops out of recovery. An overflowing length should be treated as "runs to the end of the scanned range". Sane fields must still give exact lengths. This file also keeps its own little-endian reader, which should match the byte-order reading used by the rest of the carving code.

BootSectorVolumeLength reads the size fields with a local Le helper and multiplies them directly. For NTFS it computes (total sectors + 1) times bytes per sector. A total-sector count of UINT64_MAX makes the +1 wrap to zero. A count like 1<<55 times 512 wraps to just 512 bytes. For exFAT it shifts the 64-bit sector count left by the sector shift, which is limited to 9–12, so any count with high bits set loses them. In both cases a corrupt boot sector gives a small or zero length instead of a huge one. A short length is the harmful direction because it truncates the lost volume, while an oversized length just runs to the end of the scanned range.

I want a small saturating multiply that returns UINT64_MAX when count times unit would pass 64 bits, with a guard for a zero unit so it cannot divide by zero. NTFS needs one more check before the call, because sectors + 1 can itself wrap when sectors is UINT64_MAX. For exFAT I can express the shift as multiplying by 1 << shift, which reuses the same helper. A shift outside 9–12 still returns 0. FAT does not need saturation: a 32-bit sector count times a 16-bit sector size always fits in 64 bits, so that case stays a plain multiply.

I also drop the local Le in favour of Carving::LE16, LE32 and LE64 from DeepScan/Carving/ByteOrder.h, so the boot-sector parsing reads bytes the same way as the carving code. The old Le returned 0 for reads past the span. That does not matter here, because the function checks for at least 512 bytes and every offset read lies inside that. DotEntryCluster's loop likewise keeps at + 32 within the block. There is one trap in DotEntryCluster: LE16 probably returns a narrow unsigned type, which promotes to int, and shifting that left by 16 could overflow. I widen it to uint64_t before the shift.

The test should pin down exact results for ordinary fields: NTFS with 2047 sectors of 512 bytes gives 1 MiB, and FAT16 and FAT32 sector counts give their exact sizes. It should check that exFAT with shift 9 and 8192 sectors gives 4 MiB, and that a shift of 13 still gives 0. It should also pin the saturating cases to UINT64_MAX: NTFS at 1<<55 sectors and at UINT64_MAX sectors, and exFAT with shift 12 and (1<<52)+1 sectors. Alongside this, the lost-volume shift logic in the recovery engines is being unified. The NTFS record lookup should subtract the same shift that is applied to the runs, and that shared behaviour still needs a look in its own tests.